The lost-display test for the rpm handler passes its marker path as a word of an rpm query. The handler now judges query words that name existing files, and the test should reflect and cover that case. The script should still run and record its outcome.

In displayLostDuringTheRun, the instrpm case puts "-q" before the display's process id, the marker path and the setup log path. The comment there says rpm reads a query's words as package names, not files the file rule would judge. That no longer matches the handler. In the other changed files, the handler's option parsing is reworked, and the rpm handler tests gain a packageNamesThatNameFiles case. That case suggests query words that name files are now judged as files. Today the marker does not exist until the script writes it, so the path names no file when the handler reads the command line.

I will create the marker as an empty file with writeFile before the description is built. Then, for the instrpm kind, the path is a real file that the rule judges, and the comment can say so. The script only appends to the marker, so starting it empty keeps its checks intact. The test should still show the script's lines arriving in the marker. I leave the setup log path as it is and am not asserting anything about it.